Finding repeated questions in a bank sheet is slow on large sheets. Every non-blank question cell has its full text read out only so that it can be hashed, even though most questions never repeat. The first pass should tell questions apart without building each text. Only the few that may repeat should be read and compared whole.

Today repeatedQuestionRows walks rows 1 through questionCount and skips blank question cells. For every other row it calls questionText, which builds a std::string through cellText, and then hashes that string with std::hash. Rows are grouped by that std::size_t, and only the groups that collide go on to a full comparison. The cost is that a complete string is built for every question, which is the very work the hash was meant to avoid. I want to ask the Sheet for a hash directly, keyed by row, column and TextFormat, and return a std::uint64_t.

In SheetData, shared-text cells can take their hash from the shared strings, which can feed characters straight into a hasher while reading. Other cells fall back to hashing the formatted cellText. That is why the reader gains a hashChars path next to appendChars. Equal texts must hash equally whichever path produced them, so a test should pin that down, for example a shared string and a formatted cell with the same text. The test should also check that real repeats are still found and that candidates are still compared whole, since colliding hashes alone prove nothing.